In English mode, the main window's key legends for media and launch keys (PC, Vol+, Play and the like) come out wrong. The name table now names these keys at the values their key codes give them, so the legend should look the name up at the key's own value. The Chinese words stay as they are.

Right now LegendOfHid handles media keys (it indexes kMediaChinese with hid - 0x80, so they start at 0x80 and there are 12 of them). For Chinese it uses that array. For English it calls tavrik::HidKeyName at hid + 0x40, and the comment says the labels sit 0x40 above in the name table. The key-code tests now expect HidKeyName(0x80) to be "PC", 0x87 to be "Vol+" and 0xC0 to be plain "192". So the table has moved the media names down to their own values, and the +0x40 offset now lands on numeric fallbacks like "192".

The fix is to drop the offset, pass hid straight to HidKeyName, and rewrite the comment to match. I keep the Chinese array, because the name table holds English text only. I don't add a second offset table, since the name table is now the single source. Other callers that may still add 0x40 need a look. A test should check that LegendOfHid(0x80, …, false) gives "PC" and 0x87 gives "Vol+".